When the main window is closed while a record is being edited, the edit is silently thrown away. The user should instead be asked whether to save the changes, discard them, or cancel the close and keep editing. Without that choice, unsaved work is lost with no warning.

Today closeEvent simply calls TableQBW_.cancel() when the table is editing, so the user's edit is dropped without a word. The prompts layer offers only a two-way confirm that returns a bool, and that cannot express "stay in the window". So I need a three-way question in the Prompts interface. QtPrompts would implement it with a QMessageBox offering Yes, No and Cancel. Yes is the default button and Escape maps to Cancel, so closing the box never quietly discards or saves anything. Any other result falls through to Cancel.

I give the base class a default implementation that falls back to confirm, so responders without a Cancel button still work. ScriptedPrompts needs a new kind, a cancel flag and answerCancel. Existing answerYes and answerNo should also satisfy the three-way question, but answerCancel must not satisfy a plain confirm. The test should pin down both directions, including the failure message.